The command-line tool's test file has grown by accretion. Several tests pin the same behaviour twice: the usage text is checked in its own test and again against the manual page, and info on a 16-bit audio WAV sits in a test for "new formats". Other tests overlap with the full format-table test. Each behaviour should be stated once, where a reader would look for it, so that a failure points at one place and the suite stays quick to read and run. Coverage of what users rely on must stay the same.

The tests overlap today. UsageListsEveryCommandAndEndsItsLastLine runs --help, -h and help and checks a few words and the final "given\n". BehavesAsAUnixTool runs --help again to compare its options with the manual page. NewFormatsConvertBothWays converts to .npy and .mat and back, which EveryFormatOfTheTableIsListedWrittenAndRead probably already does for every table entry; I want to confirm that before I drop the loop. It also checks info on a 16-bit audio WAV, --channel 2 and --variable. ConvertRoundTripsCsvThroughWavToAsc chains CSV to WAV to ASC, but only its --no-stretch part checks something no other test reaches. Rf64AndWave64FilesAreReadAsAudio is the only other user of the monoAudio helper. I still need to check that RF64 and Wave64 reading is covered somewhere before I remove it.

I'll put things together by topic rather than by when they were added. The info test becomes the place for reading options. It keeps the per-form report for WAV, ASCII and CSV. It takes over the audio WAV checks: the "native 16-bit" report with its RIFF encoding line, the "cannot read" failure for --channel 2, and --variable with --full-scale being accepted. It also takes the --no-stretch check, which expects 1000 points with max 1 and min at least -1. I'll rename it so the name says it covers each form and the reading options. I'm dropping the RIFF magic check on the first four bytes, because info already reports "RIFF WAV" in the encoding line.

Usage goes into BehavesAsAUnixTool. I'll capture --help once and require that -h and help print exactly the same text, exit 0 and write nothing to stderr. That is stricter than checking words in each spelling. The word checks then run once, on eval, convert, info and -o. --points and --range drop out of that list because the later comparison with the manual page's options covers them. The help text must still end in "given\n" and not in a blank line. The same captured string feeds the manual-page comparison, so --help is run once less.

The old usage test also ran the program through a shell, sending --help and then a failing run into one file, to check that the error line starts right after "given\n". That needs std::system and quoting just to prove two facts. Both are now pinned on their own: the help text ends with a newline, and BadCommandLinesAndFormulasFailWithOneLine will expect "unknown command 'frobnicate'" with the quoted name instead of only "unknown command". I think that split is enough. What is lost is a check that both streams reach the same file in order, and that is the shell's job, not the program's.

With only AudioWaveStreamsWithinTwiceItsPoints left opening a libsndfile writer, the monoAudio helper stops paying its way. I'll inline the SF_INFO setup there: 8000 Hz, one channel, WAV with unsigned 8-bit PCM. The memory test's skip under AddressSanitizer and its block writing stay as they are.

The assertions should stay exact where they were exact: the full info output strings, the 1000-point count under --no-stretch, help identical across all three spellings, and the option set equal between --help and the manual page. After the change I'll run the whole suite to make sure nothing became order-dependent. In particular audio.wav and raw.asc are now written in the same test through at(), so their names must not clash with other files that test uses.